The session report's pass/fail can disagree with what the run actually checked. It comes from a stored `passed` flag that whoever builds the report has to remember to set. Meanwhile the "Passed:" summary counts items and output-test steps on its own. The verdict, the HTML banner, the summary line and the JSON `passed` field should all come from one reading of the report's items, steps and problems. Then an unexpected module or an unseen value fails the run everywhere alike.

Today `verdictSummaryHtml` prints the passed paragraph when `report.passed` is true. `passedText` then builds its own counts. It uses a local `requiredModules` that counts required profile items, adds `report.requiredItems()`, and takes the step count straight from `report.outputTest.size()`. So the flag and the counts are separate sources of truth. The flag is set elsewhere, and `sampleReport` in the tests even has to set it by hand. I'm replacing the flag with a single `runVerdict(report)` computed from the report. It counts required and met modules and values, output steps and steps seen, and copies the problems. The HTML banner, the JSON writer and this summary all call it.

In this file, `passedText` takes the verdict and reads `verdict.required` and `verdict.steps`, and `requiredModules` goes away. The else-branch uses an if-with-initializer so the verdict is computed only when there are no failure lines. I'm keeping the other approach out: patching `requiredModules` in place would leave two counters to drift. Edge cases are a coverage run with zero required items, which should read "all 0 items met", and no coverage and no steps, which gives "nothing was checked". `MonitorRun` also has to keep the report and the verdict instead of `passed` and `problems`. Tests should pin met and required counts and `passed()` across unexpected modules, optional-absent modules, unseen values, problems, and unanswered or 'n' steps.